The Windows rule that reads plain ASCII ini content without a byte order mark as the code page is written as a preprocessor-guarded branch spliced into the middle of an if/else chain in IniFile::setContent. That braceless splice is hard to read and easy to break when the branch is edited. I want the rule kept exactly as it is on every platform, with the decoding logic reading as one ordinary chain.

In setContent, when the body decodes as UTF-8 with an error, the encoding falls back to Windows1252 and the text is decoded as cp1252. On Windows only, an #ifdef then adds a braceless else-if. If there is no byte order mark and every byte is non-negative as a char (pure ASCII), it also sets Windows1252, because the hosts' own ini routines read and write the code page. The preprocessor sits inside the brace structure, so the first branch's closing brace and the else-if only make sense together on Windows. Any edit there risks a build that works on one platform and breaks or changes meaning on the other.

I plan to move the condition into a small helper in the anonymous namespace. It takes the body and the byte-order-mark flag, keeps the same all_of test under Q_OS_WIN, and returns false elsewhere. The parameters need [[maybe_unused]] so non-Windows builds stay warning-free. setContent then has a plain, fully braced else-if on every platform, and the non-Windows compiler still parses the branch. I prefer this over duplicating the whole chain per platform.

Behaviour should not change, and tests should pin it down. On Windows, ASCII without a mark gives Windows1252, ASCII with a mark does not, and valid non-ASCII UTF-8 does not. On other platforms, ASCII is never switched.